When the simulator's replay runs during a monitored flight, its polls show where the aircraft was some time before. Today those polls still become the "previous" snapshot. The first real poll after a replay is then compared against a replayed position. A height passed while the replay hid the aircraft is missed, or one replay poll's values count as if they had just happened. Changes across a replay should be judged against the last poll that truly showed the aircraft, and code that needs it should know how many polls the replay hid.

Right now `PollRun::EndOfPoll` sets `HavePrevious` unconditionally, and `PreviousOfThisRun` hands back `previous` once that flag is set. Every poll, replay or not, ends up as the next poll's comparison base. `DescendedThrough500Ft` works around this locally. It bails out on `ReplayActive` and reads the radio altitude from the recent positions instead of from `prev`. The workaround only covers that one test. Every other rise, fall and crossing test still compares against a replayed snapshot. The fix belongs in one place: `HavePrevious` should only be set when the poll `ShowsTheAircraft()`, so a replay's snapshot never becomes `prev`. That lets `DescendedThrough500Ft` collapse to `ShowsTheAircraft() && PassedDownThrough(500 ft)`. The swap of slots itself is probably also guarded elsewhere, which I still need to check.

A change seen this way spans several polls, not one, so the context should also carry the count of hidden polls. I'll add `PollsHiddenBeforeThisPoll`, which reads `recent.Hidden` before this poll's position is noted. It returns 0 while the run has no previous snapshot yet. I'll declare it in the header and update the comments on `EndOfPoll` and `PreviousOfThisRun` to match. Separately, the touchdown course has to read from the first poll after a replay within the last 4 polls. Tests should pin that down: with only one poll after the replay, the nose stands in; a replay earlier than the last 4 polls changes nothing.